Window class names are folded to upper case byte by byte, and that is wrong for CP932 names. When a class name contains a double-byte character whose trail byte falls in 'a'–'z', that trail byte gets upper-cased and becomes a different katakana. Two distinct Japanese class names can then match as the same class. They also map to the same cross-process socket path and hash. Class-name matching and the socket naming built on it should ignore case only for single-byte ASCII letters and leave the bytes of double-byte characters exactly as written.

This file has its own Upper helper, and it upper-cases every byte between 'a' and 'z'. That result is the key in the listeners map used by PublishClass, WithdrawClass and FindRemoteWindow. It is also the input to SocketPath, both for the sanitised file name and for the FNV-1a hash that replaces the name when the path would be too long for sun_path. The window code has an identical UpperAscii helper for the local class table. Neither helper knows about CP932 lead bytes. So 0x83 0x61 is folded into 0x83 0x41, and those are two different katakana. Distinct class names collide, and one process could answer a FindWindow meant for another class.

I will not patch each copy separately. Both files will call one shared backend function, Cp932UpperAscii, declared in backend/cp932.h next to the existing CP932 helpers. It walks the string a character at a time and folds only single-byte ASCII letters. Local registration, lookup, publishing and socket naming then all use the same notion of "same class". The alternative is to add a lead-byte check to each local Upper. That would leave two hand-written copies of the CP932 rules that could drift apart, and keeping this rule identical everywhere is the whole point. The old local Upper goes away. Every call site in this file switches to the new function: the SocketPath loop, the hash loop, PublishClass, WithdrawClass and the self-check in FindRemoteWindow. The window code's SameClassName, RegisterClassExA, UnregisterClassA and CreateWindowExA switch in the same way.

Edge cases need care. Half-width katakana such as 0xC9 are single bytes, and the letter after one must still fold. A lead byte as the very last byte has no trail, so it stands alone and passes through unchanged. An empty string stays empty. SocketPath then applies its own character filter to whatever comes back. For plain ASCII names the result is the same as before, so existing socket paths for such classes do not move. Names with affected trail bytes will get different paths than before. That is intended, but a peer process built with the old code would disagree on the path.

The test needs a table of inputs and expected outputs, compared in hex so mismatches stay readable. It should cover a mixed ASCII name with a space and a hyphen, and a letter after a double-byte character that still folds. It should include two double-byte characters whose trail bytes look like 'A' and 'a' and must stay untouched, a half-width katakana followed by a letter, a trailing lone lead byte, and the empty string.